Removing a provider can take out a different one. Every time the provider list is copied, for example each time the settings dialog opens, each copied provider is given a fresh temporary ID. After enough copies the temporary ID counter runs past its range, and new IDs start repeating ones already held. A newly added provider can then share an ID with an existing one, and removing it by ID removes the wrong provider. Copies should keep the IDs of the providers they copy. No two providers in a list should ever hold the same temporary ID, however long the program runs.

Today `Append` replaces any temporary `UniqueID` with `Provider::NewUniqueProviderID()`. That function ORs a 32-bit counter with `TemporaryIDMask` (0x7FFF0000). Once the counter passes the low 16 bits, its higher bits land inside the mask, so every ID after the first 65 536 repeats an earlier one. `Copy` goes through `Add`, so each copy burns one ID per provider and hands out IDs that differ from the originals. Anything that remembered a provider by ID cannot find it in the copy. Repeated copies also push the counter into the repeating zone quickly.

There are two fixes. The counter is reduced modulo a new `TemporaryIDCount` (0x10000) so it cycles cleanly through the 16 free bits. A cycling counter alone still hands out IDs that live providers hold, so the collection itself has to know which temporary IDs are taken. I keep a `QSet<Long>` of them. A private `UnusedTemporaryID()` draws from the counter until it gets one not in the set, trying at most `TemporaryIDCount` times. If every ID is taken it throws `ProgramError`, because no free ID exists. Widening the counter is not an option, because the mask fixes the ID layout. Scanning `m_providers` on every draw would work, but the set is cheaper and gives me one place to check.

`Add` and `Append` take a `TemporaryID` choice. `Reissue` stays the default, because an ID read from a file may be one this run issues again. `Keep` is what `Copy` uses. It keeps the ID unless the list already holds it, in which case the provider still gets a fresh one. In both cases the final ID goes into the set. Only temporary IDs enter the set; permanent IDs are left alone. `Remove(index)` drops the provider's ID from the set before erasing it. `RemoveProvider` probably ends in `Remove`, but I need to confirm that. I also need to check any other path that empties or rebuilds `m_providers`, or the set will keep stale IDs and slowly starve the pool.

The existing copy test currently expects the duplicate's `UniqueID` to differ from the original's. It must now expect them to be equal.

A new test should fill a list with 300 providers whose IDs are kept. It then copies the list many times, checking each time that the copy's item 300 holds the same ID as the original's. Next it walks the counter round until the next issued ID equals the first held ID. It then adds a provider with the default `Reissue` and checks that its ID is not among the held ones. Finally it removes that provider with `RemoveProvider` and checks that 300 providers remain, all still holding their original IDs.